Every time the decoder hands over a picture, it copies all of the frame's pixels into its own buffer. Stepping frame by frame, going to the previous frame and exact seeks all repeat that copy. It should stop. The picture should stay readable until the next picture or a reset, as it is now.

Today StorePicture works out a buffer size from av_image_get_buffer_size. When linesizes are padded or zero it takes a larger sum of the stride times the height. It grows FPicture.Buffer if it is too small, then runs av_image_fill_arrays and av_image_copy into it. ResetPicture keeps Buffer and Size across resets, and the destructor frees Buffer. I want to drop all of that copying. Instead I keep a reference to the source frame in a member TFramePtr, FPictureFrame, allocated on first use. I unref it and then av_frame_ref the incoming frame, and point Picture.data and Picture.linesize at its planes. Taking a reference is better than keeping the raw AFrame pointer, because Frame is only valid until the next decode call.

Buffer and Size go away. ResetPicture unrefs the held frame, and the destructor stops freeing Buffer. Linesizes now keep the decoder's padding, so callers that read Buffer as packed data have to change. The test helper should pack the picture with av_image_copy_to_buffer. A test should check that the packed pixels and PTS stay the same across next/previous stepping and seeks. If the frame ref fails, Ready stays false.